A call in a report can't tell a client who picked up: a person, an answering machine, or unknown. The line now writes an AnsweredBy element into each call's result, but the report objects ignore it. Clients need this to tell real contacts from machine answers. Every call of a report should offer it, empty when the call carries none, with existing clients left working.

Today CKelCall is a snapshot loaded in DeXMLize from a Call element. It reads Answer, Protocol and Duration as child elements, and Status and Error as attributes. Any other child element is passed over, so an AnsweredBy element is dropped and there is no getter for it. I can't add a method to IKelCall itself, because clients already built against that vtable would break. So I'm adding IKelCall2, derived from IKelCall with its own IID and a single get_AnsweredBy. CKelCall will implement IKelCall2 in place of IKelCall. InterfaceSupportsErrorInfo must report both interfaces. I'm also updating the header comments and the interface overview.

Loading follows the same pattern as Answer and Protocol: xml::Text on the AnsweredBy child. A missing element then becomes an empty string, which covers calls that weren't answered and lines that can't tell. The getter goes through GetValue, so a null pointer still gives E_INVALIDARG like the other getters. The test should cover several things: a call with AnsweredBy "Machine", and a sibling call without it that yields "". Each call should QueryInterface to IKelCall2, and the null pointer should be rejected. Unknown elements such as SipReply or nested ones should still be ignored, with the existing dump output unchanged.